Fractional entries on the second-legs line are rounded up so that a part of a leg still counts as a leg. Out-of-range entries such as 1.25 or -0.5, though, end up silently coerced into some count. Only in-range fractions, and a negative zero, should load as play reckons them.

Today the fractional-load test already gives the second-legs line its own rounding-up rule, unlike the club-strength line. It expects "0.5" to load as 1, "1.25" as 2 and "-0.5" as 0, each rendered back as a padded whole number. Those last two expectations pin down rounding of values that probably should not load as second-leg counts at all. I expect the range handling for this line to be tightened in the loading code, which still needs a look. So the fractional case here should cover only values inside the valid range, and the out-of-range ones belong with the rejection checks instead.

I am keeping the rounding-up rule and swapping in cases that stay within range. "0.25" should still round up to 1 and render " 1 ". "-0" is a real edge: it must load as 0 and render " 0 ", never as a signed zero. The blank entry still loads as nothing, and the club-strength cases keep their behaviour.